The logbook setup tests are not strict enough, and one of them expects the wrong thing. They say that checking a logbook changes nothing on disk, but they only compare files directly in the temporary folder, so changes inside subfolders go unnoticed. All test functions also share one temporary folder, so files from one test are still there in the next. The password-file test treats an unescaped "::1:…" line as belonging to host ::1, but libpq does not read it that way. A German message check also cannot match as written. The tests should check what they claim to check.

The `snapshot` helper in this test lists only the entries directly in the given folder, hashes each one and keys it by bare file name. `checkRefusesWhatIsNoLogbook` and `checkAcceptsLogbooksAndChangesNothing` use it to show that a check leaves the disk alone. The Paradox logbook, though, is a folder of table files, and some refusal cases write `wege.DB` into `choice.path`. A check that touched anything one level down would still pass. I want the snapshot to walk the whole tree with `QDirIterator` and `Subdirectories`, and to key each entry by its full path. Bare names would collide as soon as two subfolders hold a file with the same name, and the walk would hide that.

The second problem is isolation. `m_dir` is a plain `QTemporaryDir` member. It is built once with the test object and lives until the end, so every test function writes into the same folder. A snapshot of `m_dir.path()` then includes leftovers from earlier tests, and a name reused by a later test could pick up an older file. I make it a `std::unique_ptr<QTemporaryDir>`. `init()` creates a fresh one and checks `isValid()`, and `cleanup()` resets it so the folder is deleted after each function. I rejected clearing the folder by hand in `cleanup()`, because letting `QTemporaryDir` own the lifetime is simpler. Every use of `m_dir.` has to become `m_dir->`, including the `path()` helper and the snapshot calls.

The escaping test needs a real correction, not just more cases. libpq splits a pgpass line at colons that are not escaped. A line written as "::1:5432:*:a\:b:old" is therefore not a line for host ::1. Only "\:\:1:5432:…" is. The current expectation says the unescaped line gets replaced, so it lets `withPassword` match lines on a different reading from libpq's. The new input holds both lines. The escaped one must get the new password, escaped as "p\:w\\d". The unescaped one, ending "not-ours", must be kept byte for byte. Writing a second time must again replace only our line and still keep the foreign one. The existing check that a newline inside the password throws `EngineError` stays as it is. I still need to look at how `PgPassFile::withPassword` compares fields. If it compares unescaped text against the raw line, or the other way round, it probably needs to parse each line the way libpq does before this expectation can hold.

The message check in `checkLogsInToTheServer` wraps "Passwort prüfen" in `QLatin1String`. The source file is UTF-8, so the "ü" bytes are read as two Latin-1 characters. The needle then differs from the real message and `contains` cannot match. Using `QStringLiteral` decodes it correctly. The end-to-end test has the same issue with "Anna Weiß" and gets the same fix there.

Edge cases: `QDir::Hidden` stays in the iterator filter so dotfiles are still compared. Directories themselves are not listed, only files, which matches what the snapshot compares. Keys are absolute paths under the temporary folder, so snapshots are only comparable within one test. That now holds, because each test gets its own folder.

The tests should pin down four things. A refused check leaves every file in the tree unchanged, including files in nested folders. An accepted SQLite or Paradox check changes nothing either. Foreign pgpass lines, including lines that only look like ours before unescaping, survive a rewrite. The German error text is really matched.